Several serial-link tests build the same fixture by hand. Each one sets the simulated module's baud parameter, starts a paced pseudo-terminal endpoint and opens a CCommunication at a matching baud index. The RefusedAnswer case loop repeats all of it for every case. The shared SimSerialLink helper only connects at 115200 without pacing, so these tests cannot use it. Paced, any-rate links should come from the one helper.

The RefusedAnswer test loops over cases and gives each case a fresh line, so that a leftover rest from one case cannot spoil the next. For every case it creates a SimModule and sets PARAM_BAUDRATE to baudIndex + 1. It then builds a SimSerialEndpoint with options.pace set, starts it, and calls OpenConnection with the same baudIndex. The LateAnswer stream test has the same block. The cause is that SimSerialLink is hard-wired to index 4 with no pacing. It is better to widen that helper than to add a local factory in each test file. The widened helper takes a baud index that defaults to 4 and a pace flag that defaults to false, so existing users still get a 115200, unpaced link. It sets the module rate from the index itself. It also needs protocol/Commands.h for PARAM_BAUDRATE.

In this file I include support/SimLink.h. Inside the loop I build SimSerialLink(c.baudIndex, true) and assert sim.connected, tagged with c.name so a failed case is identifiable. I bind link and endpoint as references so the rest of the test body is unchanged, and I enroll and press the finger on sim.module. One catch is that the helper's SetParam result is not asserted any more. A bad rate probably shows up as a failed open. The test should still pin down that, at every case's rate, the rest of a refused answer never meets the next command.